The initializer list of the CZapasyView constructor is wrapped unevenly: m_panel sits on the base-class line while the other members start new lines. It should be laid out consistently, so the file matches the project's formatting and later edits produce clean, readable diffs.

Right now the CZapasyView constructor puts the CKolovyPohlad base initializer and m_panel on the same line. The remaining members then continue one to three per line. Nothing is wrong at runtime. It is only the wrapping, which probably differs from what the project's formatter produces. I am touching neighbouring files for the UTC date and temporary-file work anyway, and one of them gets the same kind of rewrap on the CPrikaz insert statement. So I'd rather settle this layout now than leave noise for the next edit. I will leave the base class on its own line and start the member list with m_panel and m_generate.

This has no effect on behaviour. C++ initializes members in declaration order, not in the order they appear in the list. m_generate and m_clear are still parented to m_panel, so m_panel must still be declared before them in the header. That declaration order is worth a quick check, but I am not changing it. No new test is needed. A build plus a formatter check should pin this down.